Kestrel has no way to watch loop-mode traffic as it happens. Users want a monitor window, opened from a menu, with options such as stopping after a set point, opening automatically when a loop starts, saving history, and closing. This matters for diagnosing boards during long loop runs.

Today OpenKestrelPanels sets panel handles, registers resources and installs callbacks, then initialises the runtime and loads the main and setup panels from KestrelUIR.uir. KestrelMain reports any config problem and then discards the setup and main panels. Nothing owns the state of a monitor window. I plan to put the window in its own monitor module and give this file only a start call and an end call. StartMonitorPanel goes right after InstallKestrelCallbacks and before InitCVIRTE, which probably means it should only set up state and not load a panel itself. EndMonitorPanel goes before the two DiscardPanel calls, so the monitor is torn down while the main windows still exist. Both calls come in through the new monitor/MonitorPanel.h include.

Other files have to change too. The callback tables need MonitorWindowCB, StopAfterCB, OpenAtLoopStartCB, SaveHistoryCB and CloseMonitorCB among the control callbacks, and ShowMonitorCB among the menu callbacks, so the UIR can resolve them by name. The loop benchmark should gain two runs with the monitor shown, with printing off and on, so the cost of an open monitor during a 2 ms loop is measured. It also needs to show that the loop still ticks correctly with the monitor shown. Shutting down with the monitor never opened should be harmless, and I still need to confirm that in the module.